The preset bar only half works. The names under the ten slot buttons always come from the current work mode's block of names. When the Templates tab is open, the labels should show the template names instead, so the captions match the slots that a click would recall or save.

In paintEvent the caption under each of the ten slot buttons is taken from presetNames_ at workMode_ * 10 + i. That index ignores which tab is open. Once the preset bar gets its Presets and Templates tabs, plus renaming in place, the painted names would disagree with the slot a click acts on. The header now declares the private NameSet() helper, and I'm introducing PresetNameIndex(set, slot) in its own shell/PresetNames.h. The painter, the rename code and the load and save paths can then all share one mapping instead of each repeating the multiply.

Everything else in paintEvent stays as it is: the small font, the blue pen, skipping empty names, and placing the text under the button geometry. I still need to check that PresetNameIndex never returns an index past the end of presetNames_, and that NameSet() gives the same answer as PresetName(workMode, slot). A test should switch to the Templates tab and check that the captions follow the template names. It should also check that in the presets view the captions still match the names the old workMode_ * 10 + i mapping picked.